A search of the event log over a large span spends too long reading each row's columns from the database, so big result lists load slowly. Column reads in the row callback should cost as little as possible, with the same values as now.

SqlRowView currently wraps a SQLite::Statement reference. Each Int or Text call probably goes through the wrapper's column accessors, which likely add per-call object and check overhead. A search fills up to many rows with nine columns each, so that overhead adds up. I want the view to hold the raw sqlite3_stmt pointer so Int and Text can call the SQLite column functions directly. A forward declaration of struct sqlite3_stmt keeps the header free of the SQLite includes, just as the Statement forward declaration did.

The documented behaviour must stay: Int returns 0 for NULL and the leading number of a text, which matches what sqlite3_column_int64 does. Text must return an empty view for NULL. The byte length has to be fetched after the text pointer so the two agree. Wherever the view is built, the statement's native handle now needs passing, which still needs a look. A test should pin NULL, numeric-text and UTF-8 columns.